The server's listening and accept code, like the channel and TLS loading code, calls POSIX and Linux-only interfaces directly. These include accept4 with SOCK_CLOEXEC, TCP_DEFER_ACCEPT, SO_REUSEPORT, timeval-based time-outs, close on integer descriptors and errno checks for EMFILE. Because of this it builds and runs only on Linux. We want the server to be portable to other platforms, Windows in particular, without changing its behaviour on Linux. Ports should still bind the same way and fall back to random ports for port 0. Connections should still get keep-alive, TCP_NODELAY and request time-outs, and the access list should filter exactly as before.

The listener code assumes POSIX throughout. Socket handles are plain ints with -1 meaning "no socket", and they are freed with close. open_listening_port creates sockets with SOCK_CLOEXEC, sets SO_REUSEADDR and SO_REUSEPORT through setsockopt, and reads the bound address back with getsockname. accept_one uses accept4 and checks errno for EMFILE or ENFILE to decide whether to pause for kBusyPause. set_connection_options fills a timeval for SO_RCVTIMEO and SO_SNDTIMEO and also sets TCP_DEFER_ACCEPT. None of this compiles on Windows. Even the type stored in ListeningSocket and AcceptedSocket is wrong there, because Winsock handles are not ints.

My plan is to gather these differences behind a platform socket header. That header provides a SocketHandle type with kInvalidSocket and socket_valid, plus close_socket, open_tcp_socket, accept_connection and socket_local_address. It also has set_socket_int_option and set_socket_timeout, which take milliseconds, and allow_address_reuse, which wraps the REUSEADDR/REUSEPORT pair and takes the port_reuse setting as it is. Finally it offers socket_out_of_descriptors and defer_accept_until_data. I could sprinkle #ifdefs through this file instead, and the existing code almost invites that. But the same calls also appear in the channel code and in TLS library loading, so one shared wrapper avoids repeating the platform split in every file. The shared structures switch to SocketHandle, and the header that defines them includes the socket header in place of netinet/in.h.

One real behavioural difference is that Linux accepted sockets inherit keep-alive, TCP_NODELAY and the time-outs from the listener, while that inheritance probably does not hold on every platform. I'll add a kAcceptedSocketsKeepListenerOptions flag. When it is true, the options are set once on the listening socket as they are today. When it is false, accept_one applies set_connection_options to each accepted socket after the access check, so refused peers don't pay for it. TCP_DEFER_ACCEPT does not carry over to accepted sockets; it controls when the listener hands a connection over. So I'm moving it out of set_connection_options into defer_accept_until_data, called on the listener before listen. On platforms without an equivalent it can probably be a no-op.

A few edge cases need care. The timeval conversion used to live inline. The receive-time-out path in the channel code also clamps 0 up to 1 ms, since 0 means "forever", and that clamp has to survive inside whatever replaces the channel code's own helper. The per-socket path in set_connection_options does not clamp; it only sets the send time-out when the receive one succeeded, and I keep that condition. accept_one should still treat any invalid handle as a failed accept. It should sleep only in the out-of-descriptors case, which on Windows probably maps to WSAEMFILE. close_listeners must reset each socket to kInvalidSocket rather than -1, because other code that is still finishing a request reads the listeners.

Other pieces have to follow. The channel code replaces its EINTR checks on socket calls with socket_call_interrupted and uses send_from_file instead of sendfile. The TLS binding moves from dlopen and dlsym to load_library and library_function, and its list of library file names moves to the platform side. I still need to check that every remaining use of listener or accepted sockets, such as shutdown in the stop watcher, goes through the new handle type.

Tests on Linux should confirm that nothing changes. Port 0 should still end up on a platform-chosen or random port, with the bound port read back correctly. A fixed busy port should still fail with the bind message. Accepted connections should still have TCP_NODELAY and keep-alive on and honour request_timeout_ms. An address on the access list's refused side should be logged and closed, and allow_port_reuse should still let two servers share a port.